Today an ASYNC function starts its task only when the program calls it directly. If it is called another way, it runs inline on the caller's machine as an ordinary call and returns its result, with no task started. These other ways include a function value, a method, a bound value, an inline-cached call site, a builtin that calls back (such as a named operator), and a function-value call from native code. The behaviour should not depend on the road taken. Every call the program makes should start the task and yield its id. Hosts, event handlers and finalisers, which call by name, should still run the function in place.

A direct call to an ASYNC function starts its task and pushes the task id. The other roads go elsewhere. call_in_this_run_if_defined serves calls through function values and methods from the run loop, and it pushes the callee's frame into the running run without asking whether the function is async. vm_call_value and vm_apply_named_op both end in vm_call_by_name, which always calls run_user_function. The inline cache is also involved. remember_callee records a user function so later calls can push its frame straight away, and once an async callee is cached that fast path runs it inline too.

The root cause is that vm_call_by_name has two kinds of caller. One kind is the program reaching a function indirectly through a value or a builtin. The other kind is a host, an event handler, a finaliser, or the task's own thread, which call by name because they really do want the body to run here. Adding an is_async check inside vm_call_by_name itself would break that second group. The task machinery probably runs the body through this same entry, so that change could lead to endless task starts. So I keep vm_call_by_name as it is and move its body into a private call_by_name that takes an AsyncCall choice, either RUN_HERE or START_TASK. The public function passes RUN_HERE. vm_call_value, in both the plain-name and bound-array branches, and the callback in vm_apply_named_op pass START_TASK. In the START_TASK case the function returns value_from_int64(vm_start_async(vm, fn->name, args)), the same value a direct call produces.

In call_in_this_run_if_defined, the async check must come after check_param_count, so that a wrong argument count still raises the usual error. It must also come before the code that opens a gap for the leading values. The leading values plus the popped arguments are the task's arguments. I use pop_args with leading for this, and I should check that it appends the stack arguments after the leading ones in the right order. The function then pushes the id and returns true. No frame is pushed.

For the cache, the simplest consistent rule is that remember_callee never records an async function. Every cached road pushes a frame, so a cached async entry would always be wrong. Leaving the entry unwritten sends each call back through the slow path, which now handles async correctly. The cost is a cache miss on every async call. That seems acceptable because starting a task costs far more. A function redefined as async after caching should be handled by the generation stamp, but I should check that redefinition bumps vm.generation.

Some edge cases apply. The early return when abort_requested or stopped stays ahead of the async decision, so a call made from inside a run of a stopped machine does nothing on either road. Unknown names and a missing function still behave as they do now. The file header comment and the comment on call_in_this_run_if_defined need to say that an ASYNC callee starts its task on every program road, and that only callers by name run it in place.

Tests should cover each road and check that the result is a task id and that the body does not run synchronously before the task runs. The roads are: a call through a function value, a bound function value with leading arguments (checking argument order inside the task), a method call, a call repeated at one site so the cache would come into play, a builtin that takes a callback, and a named operator. A test should also confirm that a wrong argument count still raises an error, and that a host call by name still runs the body inline and returns its value.